The exact Hardy–Weinberg tests work well for a single sample, but they fall short when run over many variant sites. Every sample rebuilds its own log-factorial table. Sampled results use the same streams for every site under one seed. Users cannot stop drawing early once p_prob is clearly not small. No mid-p is reported, and no p-value valid for multiple-testing adjustment is given. We want all of this: a sequential (Besag–Clifford) sampling mode, per-site stream keys, a shared precomputed table, mid-p under enumeration, and a bounded table count. We also want the five tests indexable uniformly so the report and batch columns agree.

Today the header describes one sample in isolation. ExactOptions holds max_tables, tables, seed and threads. ExactResult holds five named ExactP fields, prob, x2e, llr, deficit and excess, plus method, tables and seed. Under enumeration every p is within 1e-9 of exact. Under sampling each p is hits over tables with Clopper–Pearson limits. The enums use lower-case enumerators like ok and no_tables. That works for a single run, but a batch over many sites has three gaps. The log-factorial work is redone per sample. Two sites with the same seed draw the same random streams. Every site spends the full fixed table count even when p_prob is plainly large.

I add a way to prepare the tables once. It is a small struct holding max_two_n and a LogFactorials, made by a prepare function before workers start and passed read-only through a pointer in the options. If the pointer is null, or the table is too small for the sample, the tests build their own, so single-sample callers are unaffected. I prefer this to a hidden global cache because it keeps thread sharing explicit and the lifetime obvious. The sampler helpers such as draw_hypergeometric and draw_two_allele_homozygotes now take the log-factorial table as an argument, and their tests need a full table to pass in.

For streams I add a stream_key mixed into every stream of the sample. The value 0 reproduces the streams of the seed alone, so existing outputs keep their meaning. The results then depend on seed and key and still not on the thread count, and the header comment has to say so.

Sequential sampling adds a tables_auto flag. With it, draws stop at the 20th table that hits p_prob, or at the `tables` limit. The result records how sampling ended in a three-way stop enum, and it records per-test hit counts. Stopped at the 20th hit at draw l, p_prob is 20/l. Its limits come from inverse binomial sampling via ibeta_inv, not Clopper–Pearson, and the other tests stay plain estimates from the same draws. I also need a p that is valid as a p-value. It is p_prob under enumeration or after a sequential stop, and (b+1)/(m+1) otherwise. That goes in a small function, exact_leading_p, because callers would get it wrong. I cap tables at 10^15 with a new status, so hit counts stay exact in a double and chunk counters cannot overflow. Zero tables still gives kNoTables.

Holding five parallel fields makes per-test loops awkward. So I introduce ExactTest, a fixed ordered array of the tests, and a PerTest<T> wrapper indexed by the test. The ExactP values and the hit counts both use it. While I'm touching every enum, I rename the enumerators to the kName style; every switch and comparison across the project needs updating, and that still needs a look. Mid-p is prob_mid, meaning p_prob less half the mass of tables as probable as the sample within the tie margin. It is NaN when sampled. The comment also notes that p_prob is relative-accurate down to 1e-300.

Tests should pin prob_mid against the reference, and check the worked case of (155 − 56)/323 for the counts 0 6 4. They should check that exact_leading_p equals p_prob under enumeration. They should cover sequential stops, including the case where hits equal draws and the upper limit is 1, plus the limit case and the over-cap status. Finally they should confirm that stream_key 0 reproduces the earlier draws.